When two programs save the same file at nearly the same moment, one of them waits a few milliseconds for the other's lock. Today that brief wait is reported immediately: a warning line on standard error saying the file is locked by another program, and a signal to the windows that shows the wait cursor. This is noise for an ordinary, harmless overlap. A wait should be reported only once it has lasted long enough to matter, about a second. A save that seems to hang should still say why. Short waits should stay silent everywhere, and the write should happen as before.

The header documents that a commit waiting for a lock someone else holds says so when the wait begins. It prints one line on standard error, which UserFileQuiet does not silence, and calls UserFileLockWaitHook with waiting 1, then with 0 when the wait ends. In the implementation, lockWithin calls wait.begin() the first time flock returns EWOULDBLOCK. So every contended lock is announced, even one released a millisecond later. The cause is that the announcement is tied to the start of the wait, not to its length.

I want the announcement to move to the point where the wait has lasted a threshold. That threshold is a new tunable next to UserFileLockWaitMs, defaulting to 1000 ms, so tests can set it. A value of 0 keeps today's say-it-at-once behaviour, which the viewer test about the wait cursor relies on. I could hard-code a second, but tests need a short value and a zero value, so a global set before writes start fits the existing pattern. SaidWait's begin becomes an idempotent say(), guarded by said_. The loop checks elapsed time on each retry and calls say() once the threshold is reached. The destructor already reports the end only if the wait was said, so the hook's 0 call follows a 1 call only. The header has to document that pairing. A bound of 0 still silences everything.

One ordering edge matters. UserFileBetweenSteps' "wait for the lock" step fires as the wait begins. With a threshold of 0 the line is said before that step fires, and the header should say so. With a positive threshold nothing is said at that point. If the lock is released at that step, the next retry succeeds silently. A wait that ends before the threshold, or that times out only after the threshold, behaves as before apart from the report. The header text for the hook and for the "said when it begins" sentence needs rewording to say once it lasts a second.

A test should pin down both cases with the real default threshold. In the first, the lock is given up at the wait step: the save is written, the hook is never called and standard error is empty. In the second, the lock is held until the hook's waiting 1 call, which releases it. Then the calls are exactly 1 and 0, there is one line naming the target, and the save still lands.